The answers the exports give when called with a missing text or memBlock are checked only piecemeal. Hand-written cases are spread across several test files, they cover a handful of exports, and nothing states in one place what each export should return. An export outside those lists can change its answer, or act on a missing pointer, without any test failing.

I want one authoritative statement, per export, of what a null text and a null memBlock get. Every export of the build under test should be checked against it, and none of those calls may create a file.

Right now the null-pointer behaviour is pinned by scattered literals. MissingPointersGetTheirExportsCodes checks a few names: SwapVertices_Tev and AlignVertices_Tev with -2, vectorsToTev, getFaceIDs and the GroupList file exports with -9, CheckName and GroupListGetName with -1. The OBJ test file has its own list of codes. The image frames test checks its null paths one by one, and the project and file frame tests do the same. The -2 and -9 in the frames are bare numbers, for example AddTPoseRef's `return -2`. Each test only knows the codes its author thought to write down, so any export outside those lists is never called with a null pointer at all.

The root cause is that the export table knows only each export's name, builds and state. The missing-pointer answer lives only inside each frame body. I want the table to carry it: for each export, one answer for a null text and one for a null memBlock. Each answer is either refused with a specific code, or reported later with some negative code from the worker, or something the test does not exercise. I also want to turn the list into an iterable array of entries, so the tests loop over plain structs instead of defining one-off X-macros with `#define`/`#undef`. The name collection and the per-build counts become ordinary loops. The declaration macro in the frame header only needs the name, so it can take the remaining columns variadically. While I'm there, the frame header should name its codes: -2 for the vertex swap, align and split exports plus AddTPoseRef, and -9 for the mesh-buffer, Tev-to-OBJ, group-list file and append exports. The internal-failure code used by `guarded` then comes from the table's namespace rather than a local constant.

The test itself has to get past the checks a frame makes before its null check. Value checks come first, so I pass 1, which passes every value check; AddTPoseRef, for instance, refuses 0 or below. Some exports also check state first, so before every call I add a T-pose reference and open a folder listing on the scratch directory, asserting that both succeed. I re-do this each iteration because a previous call might clear that state. The non-null pointer must be harmless. For a null memBlock, the text names a file that doesn't exist in the scratch dir and the size is 0. For a null text, the memBlock is a 4096-byte buffer holding that same absent path. After the loop I close the folder and require the scratch directory to still be empty, which shows no call wrote anything.

I only call an export when its answer is either refused or reported later. For a refused answer I compare the result to the exact code. For a reported-later answer I only require a negative result, since the worker decides the number. Failure messages carry the export's name and say whether it was the null text or the null memBlock, so a mismatch points straight at the table row.

With the table as the source, the scattered null checks become redundant and should go. That covers the OBJ MissingPathsGiveEachExportsOwnCode test, the null cases in FileFrames, the project-frame null calls after AddTPoseRef, the GetTPoseRef null line in the T-pose order test, and the image-frame null lines. I keep CreateThumbnail's size checks, since they pin value-before-pointer ordering, and rename that test to match. The per-build counts stay at the same expected numbers; only the way they are counted changes.

The name test changes slightly. It now collects every table entry whose builds include this build, with no separate state filter, so I need to confirm that this still equals exactly what the library exports.